The main window and its tabs still expose members under old Dutch or Delphi-style names: PageControl1, VrijFiguurTabSheet, TabSheetVrijeLijn, MetselverbandenTab, HatchImage, FiguurGrid, NieuwFiguurClick, ComboBoxNaukeurigheid, AddFiguurLijnSpeedButton and others. Anyone reading or writing tests has to decode these. I want the tab widget, the three tabs, and the figure tab's canvas, coordinate grid, add-row button, accuracy box and new-figure operation known by clear English names. Every test that drives them, including the preview window tests, should use those names. Behaviour must not change.

Today the preview window tests reach into the main window through its old member names. They pick the current tab via form_->PageControl1. They reach the figure tab as VrijFiguurTabSheet, the free-lines tab as TabSheetVrijeLijn and the brick tab as MetselverbandenTab. On the figure tab they use HatchImage, FiguurGrid, AddFiguurLijnSpeedButton, ComboBoxNaukeurigheid and NieuwFiguurClick(). These names read like generated form code in mixed Dutch. They say little about what each thing is, and they leak into every test that touches the window.

The rename is happening across the window and its tabs. The other test files make this clear: the class becomes TestMainWindow, and they use Tabs, FigureTab, LinesTab, BrickPatternTab, Canvas, CoordinateGrid, NewFigure(), NameEdit, UnitsBox, TypeBox, AddRowAction, DeleteRowAction, OpenListAction, SaveListAction and CreateHatchButton. This file has to follow or it won't compile. In the preview tests I map PageControl1 to Tabs and each tab member to its new name. On the figure tab, HatchImage becomes Canvas, FiguurGrid becomes CoordinateGrid, AddFiguurLijnSpeedButton becomes AddRowButton, ComboBoxNaukeurigheid becomes AccuracyBox, and NieuwFiguurClick() becomes NewFigure().

I considered renaming everything in one sweep, including the brick and lines tab internals. The preview tests still use NaamEdit, SteenhoogteVoegEdit, SteenhoogteEdit, HoekverdraaiingEdit, ComboBoxMetselverbanden, LijnGrid and NaamVrijeLijnArcering. The other files also keep LijnGrid and VrijeLijnMaakHatch. So those inner names stay as they are for now. Renaming them here would break against the tab classes, which probably still declare them. I keep this file to the names that actually move and leave the rest for a later pass. Mixing the two in one step would make the change harder to check.

Some details need care. The figure tab's FigureConversionsRun(), RestoreFigure(), Figure() and Document() keep their names, as do Preview() and the PreviewWindow members. The class names FreeFigureTab, FreeLinesTab and BrickTab also stay. Only the member names on MainWindow and the figure tab change. aFieldThatIsNoNumberShowsItsMessage uses setCurrentIndex(tab) with index 2 meaning the brick tab. That relies on tab order, which a rename shouldn't touch, but I should confirm the tab order in the window's setup is unchanged. findChild<QLineEdit*>(field) looks up by object name. If the rename also changes setObjectName strings on those edits, the data rows would stop matching. So I need to check that the brick edits keep their object names. The overlap test in the main window tests prints objectName() too, so objectName strings matter there as well.

Beyond this file, the MainWindow header and source need the member renames. So do the FreeFigureTab members, any signal/slot connections and the F5 handling. The other test files and possibly the preview-source code also use these members. A grep for each old identifier across the project should come back empty for the renamed set.

No new test is needed. The existing preview tests are the check. F5 opens one window from any tab. Each tab's Preview button shows "Preview" with tooltip "Preview (F5)". The source label follows the tab, and a drawn segment lands in the coordinate grid as "60.000". The accuracy box switches the seam messages. If all of these still pass unchanged apart from the names, the rename kept the behaviour.